If output.tmp, or the decoders' scratch file beside it, is replaced by a FIFO, the buffer code opens it like an ordinary file. Emptying at close, block reads for program/verify/save, block writes, checksums and hex-format detection all then hang, waiting for a writer or reader on the other end that never comes. Every one of these accesses should refuse such a path at once, without blocking, and the refusal should name the path and say what is there, e.g. "… is not a regular file (a FIFO)". Long checksums should also report their progress, so the window does not sit silent during a big sum.

Today the buffer accessors go straight to opening the path: EmptyBuffer when closing, BufferBlockReader and BufferBlockWriter, Checksum and DetectHex. A plain open on a FIFO waits for the other end. Nothing checks the file type first, so a FIFO dropped in the buffer's place freezes the whole program. Even a folder in that place only gives the vague "cannot be read" message.

The fix is to check the path's type before any open. If something exists there and it is not a regular file, the access is refused with a reason that names the type, like "is not a regular file (a FIFO)" or "(a folder)". Opening with a non-blocking flag would also avoid the hang, but it depends on the platform and still leaves a FIFO being treated as data. A check on the type gives one reason text that every caller can reuse. The wording has to come out the same everywhere, because the load, workbench and editor messages build on it.

Edge cases I need to keep in mind:
- A path that does not exist must still be fine for the writer. It does not create the file: a never-created path stays a plain "not open".
- The FIFO must survive the refusal. Nothing should remove or replace it.
- Checksum needs some way to hand back its reason, probably an optional out-parameter for the problem text next to the progress sink.
- Progress reporting must only report. A long sum must not begin or end a job of its own, because the caller already owns the progress window.

The tests should cover each access in turn against a FIFO at the buffer path. Each call must return without blocking, give the exact "(a FIFO)" text, and leave the FIFO type in place. The HexFormats header is needed for DetectHex in these tests. The checksum progress test uses a sparse 20 MiB file over range end (20<<20)-1. The sum should come out as 0, progress should see no begins and no ends, and the reports should be non-empty and strictly rising, each with a total of 20<<20. The callers in load, workbench and editor change their messages to match, and those tests get updated too.